The main-window tests only check the title, the caption bar text and the hidden progress bar. They say nothing about the docked panes the user actually works in. That means the layout of the window can drift without anyone noticing: the structure pane's caption, side and minimum width, the log pane at the bottom, an empty tree at start-up, and a record list that starts with one wide column, grid lines and multiple selection.

Extend the start-up test so this initial layout is pinned down. The window setup the test needs should also be shared with the new pane tests instead of being duplicated.

Today the MainWindow fixture in this test file builds its own CMainFrame in SetUp. It clears the process-running flag, creates the frame without the splash, sizes it to 1200 by 800, shows it and pumps events. TearDown destroys the frame and clears the flag again. The new pane tests need exactly the same window. Support code is gaining a guitest::ShownMainWindow base that does this setup, and it also places the frame at the top left, raises it and pumps a little longer. So I'll derive MainWindow from that base and keep only the Log() and Status() helpers here. The frame member now comes from the base. The top-left placement and the Raise matter mostly for the mouse-simulation tests, but using the same base here avoids two copies that could drift apart.

Next I extend StartsWithTheProductTitleCaptionAndHiddenProgress to describe the initial layout. I read each pane's wxAuiPaneInfo from frame->GetDockManager() and check the following:
- The file view is captioned "DBF Database Objects", docked left, shown, and has no close button.
- The output window is docked at the bottom and shown, with a caption of a single space, presumably so its title bar stays visible without text. I want that exact string pinned down.
- The file view is at least 200 pixels wide. I use a lower bound, not an exact width, because AUI and the platform may lay it out slightly differently.
- The tree is empty at start-up.
- The record list has no items and exactly one column, 1500 wide. I make the column count an ASSERT so the width check cannot run on a missing column.
- The record list has horizontal and vertical rules and does not use single selection.
- The caption bar is shown, not just carrying its text.

All of this depends on accessors on CMainFrame: GetFileView, GetOutputWnd, GetFileTree and GetRecordList. Those, and the matching headers, have to exist, and the MainFrame rework that creates the panes should provide them. This file needs the includes for FileView, OutputWnd, RecordListCtrl and wx/treectrl.h to use the concrete types.

One edge case is that the log pane is found by its window, GetOutputWnd(), not by the list inside it. If the dock manager were keyed on another window, GetPane would return an invalid info, and the direction and shown checks would fail loudly, which is what I want. The tests below this one keep using Log() and Status() and need no change beyond the new base.